In the chooser's info window, the busy indicator is a plain indeterminate progress bar squeezed into a 16 by 16 spot, so it does not look like the turning wheel the details sheet shows. The chooser's busy indicator should be that same wheel, so both windows look and behave consistently while work is in progress.

Right now InfoWindow holds m_ProgressWheel1 as a QProgressBar. CreateControls sets its range to 0..0 and hides its text to get an indeterminate bar, then hides it and places it at 161, 240 with a 16 by 16 size. A progress bar that small is not really a wheel. The details sheet already has a ProgressWheel widget in windows/details/ProgressWheel.h. Reusing it is better than styling QProgressBar or writing a second spinner. So I change the member type and the ProgressWheel1() accessor to ProgressWheel*, swap the forward declaration, and drop the range and text calls, which belong to QProgressBar. The object name, the hide, and the placement stay as they are.

The accessor's return type changes, so any caller that uses QProgressBar calls needs a look, and the chooser test fixture has to include the new header. The wheel only turns if timers and repaints keep running while the app is busy, so the Clock::delay comment should say that on the main thread the windows keep repainting and timers keep firing during the wait. A test should check that ProgressWheel1() returns a ProgressWheel and that it starts hidden.